When something asks for a redraw while the window is idle, only a single frame is drawn before the loop goes back to waiting. Immediate-mode UI often needs a further frame to settle, so the change can look half-applied until the next poll or input arrives. A requested change should appear fully settled promptly.

Right now `WaitBeforeNextFrameMs` returns 0 only when `redrawRequested`, `busy`, `animating` or `inputActive` is set, or `framesOwedToInput` is above zero. Otherwise it waits for the poll interval, which is longer while the file dialog is open, or for the next toast change. The frame loop takes the pending redraw requests, draws one frame, and then usually waits. Input gets a run of `kFramesAfterInput` frames, but a redraw request gets only one. ImGui commonly needs a follow-up frame for sizes and popups to settle, which is probably why a requested change can look unfinished until something else wakes the loop.

I could reuse `framesOwedToInput` for this. But `HandleEvent` resets that counter for every event that is not a wake, and it means something else, so I will add a separate `settling` field to `FrameNeeds` and check it in the no-wait condition. The loop sets it when the frame being drawn served a request. After each frame it recomputes the flag from `redrawRequested`, plus `animating` on the no-wait path, so settling runs out once the requests stop. The `FrameNeeds` struct needs the new field. A test should pin down two things: `settling` alone makes the wait 0, and with everything clear the function still returns the poll interval.